The Win32 runtime test RunsASmallProgramFromBootToExit is flaky on loaded machines. It sends a burst of 100 pings through the driver channel and then at once sets the release flag, assuming the whole burst is already in the runtime's message queue. When the thread that forwards driver messages falls behind, some pings arrive after the release, and the assertions about how pings and canvas redraws line up fail now and then. The test should wait until the whole burst has really been handed to the runtime before it releases, so that it passes reliably under load.

Today the "driver" subscription is built with Subscription::from_receiver. It takes the Receiver out of seen.receiver under the mutex, and the runtime then drains it on its own stream thread. The test body calls tx.send(Ping{}) 100 times, sets seen.released, and waits for seen.pings to reach 100 before it sleeps and checks canvas_draws. The test treats "sent" as "queued in the runtime", but send only puts the message on the channel. The stream thread may not have emitted every ping yet when released flips. So the test races on timing rather than on behaviour, and the held-versus-released logic sees a burst that is split in two.

I need a point the test can observe: how many pings the forwarder has actually emitted. from_receiver gives no hook for that, so I am replacing it with Subscription::run. Its body takes the receiver the same way, loops on ctx.receive(receiver), and forwards each message with ctx.emit. It returns if emit fails, which probably means the runtime is shutting down. A new atomic, seen.pings_forwarded, goes up only after a ping's emit succeeds. Counting before the emit would let the test move on before the message is queued. I check holds_alternative<Ping> before moving the message, because the variant is moved-from after the move. Other message kinds are forwarded without being counted.

In the test, an eventually wait for pings_forwarded == 100 goes just before seen.released = true. That pins down that the full burst sits in the runtime queue first, and the later checks on pings and draws keep their meaning. I should check that StreamContext's receive and emit behave the way I assume here. I should also check that this subscription keeps the "driver" id, so it is not restarted.